Tab order breaks now that forms and controls no longer are the Qt widgets themselves. The shared tab-order code works on toolkit-neutral controls and needs to know which real widgets each control puts on the Tab path. Radio groups, controls that hand focus to an inner widget, and composite controls must all take the right stops, or Tab skips or doubles controls.

Controls are now neutral TControl objects, and a Qt widget sits behind each one, reached through QtWidget. The form code now pulls in gui/core/TabOrder.h, so ordering is decided above Qt. That code can only move focus if the Qt side tells it which focusable widgets belong to a control. I am putting that in the Qt-side ControlSupport helpers, because focus policy and focus proxies are Qt ideas.

The answer depends on the kind of widget. A control with no widget gives nothing. A QtRadioGroup gives its single TabStop, the button it passes the stop to, or nothing if it has none. A widget with a focus proxy is judged by the last proxy in the chain: if that proxy takes Tab, I return the widget itself so Qt forwards focus as usual. A widget whose own policy includes Qt::TabFocus stands for itself. Anything else, such as a container, gives its descendants that take Tab. Two kinds are skipped: children that only proxy onward, and children that are a control's own widget. Those have their own turn in the order, and counting them here would list them twice. QtControl probably finds such widgets through the control property the controls code sets. Tests should cover a radio group with and without a checked item, a proxied editor, a plain button, and a container holding both a bare focusable part and a nested control.